When the serial port disappears while a link is running, for example because a USB adapter is unplugged, the app has no way to notice. The dialog should show that the port is gone, keep trying to reopen it on its own, and let Stop end the retrying.

Today the header's SerialEventHandler takes only (WPARAM event, LPARAM tag), and the main window's procedure passes on nothing but WM_SERIAL_EVENT. The listener is getting a way to report a lost port with a message of its own, WM_SERIAL_LOST, but the hidden main window has no route for it. Adding a second callback type would work. I'd rather widen the single handler to (UINT message, WPARAM wParam, LPARAM lParam), so that one std::function covers both notifications and the caller decides by message. That keeps CreateMainWindow's signature unchanged except for the handler's own type. The comments need to say the handler now gets the listener's notifications in general.

Every caller has to move to the three-argument form. In WinMain the lambda forwards WM_SERIAL_LOST to the dialog window, which is created after the main window, so it captures the handle by reference. The test fixture's lambda needs an extra UINT parameter as well. The tests should pin down several things. A lost port is shown in the status and the tray icon is set to failed. The port reopens itself with its saved settings. Stop ends the retrying, and a late loss notice after Stop changes nothing.